When an application's seat that is not the legal seat has the same contact details (postcode, phone, fax, email, reference, PEC) as the application row, the component form treats it as unchanged and closes without asking. Only the legal seat's contacts should be compared with the application row, so that other seats still prompt to save on exit.

The component form decides whether anything has changed through DatiInvariati, and cmdEsci_Click asks for confirmation only when something has changed. For the contact fields, the form probably compares the boxes with the Domande row of the application whenever they match it, regardless of which seat is loaded. That equality means something only for the legal seat, whose contacts mirror the application row. For a seat of another type, a match with Domande is a coincidence, and the form must not count it as unchanged. The fix belongs in the change check. It should apply the Domande comparison only when the loaded seat is the legal one and leave the other seat types on their normal rule. I still need to check where the seat type is known on the form.

The test sets the Domande contacts for NumDoma 10 to seat 2's values, picks seat 2 through the FrmEleSedi modal, and confirms that every box in casi shows the Domande value. It should then find DatiInvariati false. On exit with Cancel answered, exactly one message box should appear and the window should stay open.